drawTableRow currently checks every row it draws for text past layout.lastPos and copies the line to cut it. Rows are meant to arrive already cut, and lines built wrongly should fail loudly instead of being quietly fixed. The tests that build their own rows need to keep passing under that stricter rule.

At the moment drawTableRow looks at text[end], where end is lastPos + 1 clamped to the line size. If that byte is not '\0', it copies the TableLine and calls cutTableLine on the copy. The comment in drawTableRow already says laid-out lines come in cut, so this per-row check and copy only covers for callers that skip the cut. I am replacing it with an assert that strlen of the line is at most max(lastPos + 1, 0). The max keeps the bound sensible when lastPos is negative. Rows too long for the layout then show up in debug builds instead of being clipped without notice.

The pattern tests build their rows by hand with clearTableLine and a direct byte write, snprintf or memcpy, and they never cut them. Some of that text, such as "row k at 12.50%% a year", may run past lastPos. So each test needs a cutTableLine(line, lastPos) call before drawTableRow, using layout.lastPos or pager.layout.lastPos depending on what is in scope. With that in place the tests still check paging and printing behaviour under the stricter contract, and a row drawn without the cut would trip the assert.